When I ask for a fraction with a fixed denominator, the result comes back reduced, so 0.5 with denominator 8 gives 1/2 instead of 4/8. Callers who ask for a specific denominator, such as sixteenths, need the numerator expressed over exactly that denominator.

The fixed-denominator test currently expects 0.5 with denominator 8 to come out as 1/2. That tells me fixed_fraction scales and rounds, then probably reduces by a common divisor. The reduction throws away the one thing the caller chose: the denominator. I will stop reducing only in the fixed-denominator path. Any other fraction search that looks for a best approximation should probably keep returning lowest terms, so I will leave it alone. Some cases must not change. Zero, like 0.0 or 0.01 with denominator 4, still yields 0/1. A value that rounds up to a whole, like 0.9 with denominator 4, still yields 0/1 with the flag set. Those are special results, not numerators over the denominator.

For the tests, I change the 0.5 over 8 expectation to 4/8. I also add reducible cases that the old code would have shortened. The first is 0.45 over 4, which must round to 2/4 and not become 1/2. The second is 0.75 over 100, which must give 75/100. I still need to check that expect_same compares numerator and denominator separately. If it compares by value, 4/8 and 1/2 would look equal and the test would prove nothing.